Several test and tool sources no longer match the project's formatting style. Long lines, mostly ones holding Japanese message literals, run past the column limit. At least one test includes its own header in the wrong place among the includes. A formatter run over these files produces changes, so any later edit to them carries unrelated whitespace noise, and a format check would flag them. The files should be brought in line with the formatter's output so they come out clean. Nothing the programs or tests do, and no message text, may change.

The route CSV and route/tape check tests compare error and report strings against long QStringLiteral expressions. Some of these, like the column-count message ending in "34〜152列)" and the "2件目の運賃の途中でファイルが終わっています" report, sit on single lines that are probably past the project's limit of about 100 columns. The same pattern shows up in the companion sources: the usage text of the command-line route tool, the one-line `read` helper, long `for` loops and ternaries, the case tables in the numbering test, and a backlight test that includes `backlight.h` after the Qt headers rather than first. The fix is to accept what the formatter produces everywhere instead of hand-wrapping a few spots.

The risky part is where the formatter splits a string literal. In the CSV test it breaks "2行目: 列の数が 4 です(…)" into two adjacent literals inside one QStringLiteral. I expect that macro to glue its argument onto a `u""` prefix, so adjacent narrow literals concatenate into one UTF-16 literal with the same text. I still want to confirm that against the Qt version in use. The split falls after the space following "4". Because concatenation adds nothing, the expected text keeps that space exactly once. The usage text in the tool is already a run of adjacent literals, so splitting "CSV の1行は " off the rest changes nothing on output. The other wrapped expressions, such as EXPECT_TRUE, EXPECT_EQ and QStringList, only move arguments onto new lines.

I considered two alternatives. I could fence these blocks with formatter-off comments, or raise the column limit, but either one leaves the files drifting from the style the rest of the code follows. Raising the limit would also reflow files that are fine today. Moving the own header first in the backlight test matches the usual include grouping. It has no effect on the build as long as `backlight.h` includes everything it needs itself, which is worth checking once.

No behaviour changes, so no new test is needed. The existing tests are the check. The route CSV, route check, tape check, route command, numbering and backlight tests should all still pass with every expected string as before. Running the formatter again over the tree should then produce no further changes.